The main window has date-range arrows, a 综合查询 menu command and a search button, but none of them find anything. Stepping a date arrow should list the printed records of the selected bill type in that range and show their amount total in the status bar. The combined-query and single-condition dialogs should open from the main window and work the same way. Searches over the print table should also stay quick as records pile up.

Today FormActivate sets UpDown4 through UpDown9 inline to the first of this month up to today, and that is all: nothing reacts when an arrow moves. The 综合查询 command and BitBtn4 lead nowhere either. I'm moving the range setup into a public SetSearch_date, so the start is still year, month and day 1 and the end is today, and I'm adding Search_data_Formdate, which lists the range's records and totals them. connectCommands then calls a new connectSearchCommands that hooks the arrows, the menu command and BitBtn4 to that search and to the two dialogs. The dialogs get what they need through a searchLink() so they don't depend on Tmain directly. In FormCreate, once connectDatabase succeeds, I call search::addSearchIndexes on ADOConnection1 so searches stay quick. It sits inside the existing try, so a CommandError still ends up in the prompter message.

Edge cases: if a bank node is selected instead of a bill, an arrow step should give the notice "未选择票据！" and leave the listed records as they are. Tests should check the starting range, that stepping back a year picks up the older record, and that the status bar total ("金额汇总：…￥") follows each search. They should also check that the combined and single dialogs both open from the main window, in that order.